When the LV2 interface is open in a host window, nothing shows that its spectrum analysers and level meter respond to audio the way they do in the VST 2.x editor. A test should prove that with audio running through the plugin, the window visibly stops looking like the silent editor. Separately, the resource-leak test over repeated opens and closes passes without checking anything when the X server does not report per-client resource counts. It should fail clearly in that case instead.

The in-host-window tests open the LV2 UI, pump idle calls and compare what the X window reads back against snapshots of the editor. `expectShows(editorsnapshot::defaultScene())` confirms that the window matches the silent default scene, but no test drives the DSP while the UI is idle. So nothing checks that the analysers and meter get fed and repaint in the LV2 path. I want a test that opens the UI, fills left and right with noise from a fixed-seed `std::mt19937`, runs `dsp.run` in 512-frame blocks and calls `idleInterface->idle(ui)` on each step. It then checks that the child window's readback drifts away from the rendered silent editor. I'll use `pumpUntil` with the play-and-idle step as the pump action, a 3000 timeout, and a threshold of more than 1000 differing pixels. That threshold is a pixel count, so small antialiasing noise can't satisfy it. A fixed seed keeps the input the same on every run. Checking that the window differs from silence is less brittle than checking against an exact moving scene, which would depend on timing. I first assert that the window matches the default scene, so the difference can't come from a window that was wrong from the start. The test needs `<random>`.

The two-hundred-cycle leak test compares `clientResources` taken on cycle 0 with the value on cycle 199. If the server lacks the X-Resource extension, both are probably empty and the equality passes without testing anything. I'll assert on cycle 0 that `first` is not empty, with a message that names X-Resource. `ASSERT_FALSE` stops the test there, which beats running 199 useless cycles. That means turning the cycle-0 line into a block.